When the backup compresses an attendance or annual work copy, the mark of the archive's line is taken from the member's own bytes. A program that puts those bytes back, such as an earlier version's restore or a member decompressed by hand, therefore brings a mark with it that no longer proves anything. The mark should travel only in the member's gzip header, alongside the months, and be believed only under the same checks as the months. That way an archive restored outside the program is compared by its days and not by a mark that cannot be trusted.

Today comprimiInsieme passes ComprimiFile a ready-made extra field, s.CampiMesi.value(voce), which the backup built earlier from the months it read under the employer's mark. That field, in form '2', holds only the size, the CRC-32 and the months, so the mark has to come from the member's first bytes. The work copy itself still carries it.

I want to stop storing raw field bytes in the set state. Instead I keep the reading itself, with its months and mark, in LettureCopie. Then, for each entry whose database name ArchivioConMarca recognises, I have PreparaMembro work from the origin file and that reading. It presumably strips the mark from the bytes to be compressed and builds the form '3' field carrying the mark. It returns a Risultato, so a failure is shown through MostraErrore under "Compressione Database", the compression status is hidden, and the step returns false, as the other failures in this loop do. When no reading exists I pass a null pointer and let PreparaMembro decide what to carry. Entries that are not marked archives get an empty field.

What still needs a look: the step that fills CampiMesi must fill LettureCopie instead, and MarcaMembro must read form '3' first and fall back to the first bytes for form '2' or no field. Tests should pin down three things. A compressed member's bytes carry no mark. A form '3' field that is not believed gives no mark. An old form '2' member still yields its mark from its bytes.